The format and font property tests each define their own case record and repeat the same read, assign, refuse and reassign loop. The unbound-object check sits in one test file, and several sheet test files redefine identical integer and text value shorthands. The copies have already drifted: the font loop never checks what a refused assignment answers. The checks should be shared so every class is held to the same expectations.

Right now the format test's loop expects a refused value's set to answer 1, while the font loop calls set and discards the answer. I want one shared case struct and one shared loop, which I'll call expectPropertyCases, taking the host, the instance and the cases. To keep the stricter check without forcing one answer on every property, the case needs an extra field for what a refused assignment answers. For the font's $name, refusing an empty string answers 0, so that case sets it to 0 explicitly. Every other case should probably default to 1, which is what the format loop already asserts. Both tests keep asserting that errors stay empty.

The expectUnbound helper moves out of the format methods test so the font test can use it instead of its own $self-only check. It currently hardcodes kFormatClass and the methods $setBorder, $setBorderColor and $self, so it needs a look to work out how it adapts for a font instance. It also asserts "Method failed." and answer 0, which the old font check never did. The sheet test files drop their local I and T shorthands, which presumably move into the shared sheet fixture. Every existing case should still pass, and the font unbound test should be checked against the stricter assertions.